When a paragraph that anchors a shape with a text box is removed from a document, what the text box held is left behind on save. This covers its pictures and its hyperlinks, whether they were added since the last save or not. The saved package still carries the orphaned image part and relationships pointing at it and at the link target. Removing the anchoring paragraph should drop that content too. Unrelated pictures elsewhere must stay intact, and the saved file must still pass the checker.

Removal tests in this suite already cover shared link relationships staying while a link still uses them, including in header parts. The cleanup on RemoveItem probably walks the removed paragraph's own runs for drawings and hyperlinks and releases their relationships and media. It probably does not descend into a text box's content nested inside an anchored shape, so anything placed there survives into the saved package. I'd rather make the existing release walk recurse into text box content than add a separate pass. That way pictures and links inside a box are handled the same way as top-level ones, including the shared-relationship counting, so a link or image still referenced elsewhere is kept.

The test should build a new document with a text box. It adds a picture paragraph and a hyperlink inside the box, then adds a second picture paragraph at the document level. It removes the paragraph at ParagraphCount - 2, which should be the box's anchor, and saves a copy. It then pins down four things. First, image1.png is gone from the package. Second, the document rels have no relationship to media/image1.png or to the boxed URL. Third, the kept picture is written as image2.png with its original bytes. Fourth, the kept drawing still resolves to that data in memory. Running the checker confirms the result is a valid package. Because nothing is saved before the removal, this covers the added-since-last-save case.